Typing plain scalars is slower than it should be, and it runs on every key and value the parser reads. Today a typed scalar is built in one function and then copied whole into the result the caller returns. The copy reads the scalar back before its parts have been written out, so the processor stalls on each value. Each scalar should be built directly in the result its caller returns, for block keys, block values and the fast key path alike. The accepted input, the errors and their messages must stay exactly as they are.

Right now the three classify functions share `classify_prefix`. It trims leading whitespace, refuses anchors, aliases and the other indicators, and parses quoted scalars. It returns a `std::optional<Result<Scalar>>` and takes the text by reference so the caller sees the trimmed view. When it returns nullopt, the caller goes on and calls `infer_kind`, which returns a bare `Scalar`. That `Scalar` is then converted into a `Result<Scalar>`. Both the optional wrapper and that conversion move a whole scalar across a function boundary. The scalar has just been stored in pieces, and it is immediately loaded back as one wider object, so the load waits on store forwarding. This happens for every plain key and value, which is the hot path.

My fix is to make every branch return its final `Result<Scalar>` directly, so copy elision puts the object into the caller's return slot. I turn the prefix handling into `classify_with`, a template that takes the text by value and a callable `plain` that types the remainder. The default branch of the switch returns `plain(text)` instead of nullopt. Because each path is now a single return of a prvalue of the same type, there is no intermediate object. I mark it always_inline so each classify function gets its own flattened copy. The typing body moves into `type_plain`, which returns `Result<Scalar>` and is also always_inline, inside an anonymous namespace. I considered keeping the optional and only marking things inline. But the optional-then-unwrap shape forces a materialized temporary regardless, so the structure has to change.

Each classify function becomes a lambda around its old tail. `classify_scalar` strips the comment and types the text. `classify_key_scalar` still raises the same syntax error when `find_comment` finds a '#', and otherwise trims the end and types. `classify_value_scalar` forwards to `classify_plain_value`, which now ends in `type_plain` instead of `infer_kind`. The key and value lambdas capture `line` for their error messages. The trimmed text now flows into `plain` as a parameter instead of through a reference, so the lambdas see the same view that the old code saw after the prefix call.

`infer_kind` keeps its declared contract of returning a `Scalar` that never fails. It becomes a thin wrapper that unwraps `type_plain`, which is fine because `type_plain` only ever returns a value. Callers that return a result need a form that doesn't go through a bare `Scalar`. So I add `infer_kind_result`, declared next to `infer_kind` in the header and explicitly instantiated for both bool settings like the rest. `classify_key_scalar_fast` in the header switches to it. Other users of `infer_kind` probably deserve a look to see whether they would also do better with the result form.

The parser's main loop is being changed alongside this so that the common line stays in registers, for the same reason. That is separate from this file.

Tests should pin down that behaviour is identical. Empty or whitespace-only text gives null. Each refused indicator gives the same error message. Quoted scalars parse the same way. A key containing a comment still gives the "Mapping key ends in a comment" error. Trailing whitespace and comments are stripped from values. Typing is unchanged under both Yaml11Bools settings. `infer_kind` and `infer_kind_result` should agree on a range of inputs.